Both document loaders still run their own query for every item against the proposals table. Each one re-applies the session filter, picks the item's first supplier with a correlated subquery, and re-sorts by process, session and item. This happens even though the same proposal rows are already read once and folded for the other item queries. On processes with many items this is a lot of repeated database work. The loaders should build their per-item data from the proposals that are already loaded, and the output must stay the same.

Right now the anonymous namespace holds the building blocks for the per-item queries. kColunasPorItem selects NUMLIC, SESSAO, ITEMP and ITEM. kCondSessaoProposta adds the session filter. kPrimeiroFornecedor restricts CODIF to a `SELECT FIRST 1` over CADPRO_PROPOSTA with the same process, session and item. kOrdemProposta orders by process, session and item. The comment on kPropostasComModalidade and kColunasItens says the loaders' per-item queries read the folded columns too (see DobraPropostas). So the data the loaders need is probably already in memory once the folding has run, and querying again for each item only repeats work.

I'd rather have the loaders read the folded proposals than pull these fragments into a single larger query. That larger query would still depend on the correlated subquery, and it would duplicate what DobraPropostas already reads. After the loaders switch over, these four constants have no users, so I drop them. I also trim the comment so it only claims what stays true: the rest of the item queries read the folded columns.

The subtle part is matching the old semantics. The first-supplier subquery has no ORDER BY, so which CODIF counts as "first" comes down to how the database returns the rows. The in-memory pick has to be deliberate, and I need to check that it agrees with the current output on real data. The session condition was optional per query, so items from other sessions must not leak in when a session is given. The order by process, session and item also has to be kept. Tests should cover an item with several suppliers, two sessions of the same process, and the item order.